The probe connection's ReadWriter still has its own blocking readers for the `.korvane.yml` and `composer.lock` size blocks and for the profile stream. The profile read is meant to run on a background task, and the profile buffer has a "read only after it reports" rule. The agent now reads these parts through other components as the bytes arrive, so this is a second copy of the same framing that can drift from the one the agent actually uses.

ReadWriter should only parse the payload lines and write the replies, and be used from one thread at a time. The tests that drive full PHP and end-to-end dialogues must still cover the whole exchange.

Today ReadWriter::readSizeBlock works in these steps:
- It peeks at the expected header and fails with "header missing" on a mismatch.
- It reads the size line with a 4096 limit and parses it with SizeBlockSize.
- It treats a size of zero as "no file".
- Otherwise it grows the body in kSizeBlockChunk pieces, so an announced size reserves nothing up front.
- On a short read it clears the body.

ReadKorvaneYaml and ReadComposerLock are thin wrappers around it. ReadProfile drains the buffered reader into buf_ up to kMaxProfileStream and reports once on a Channel. Callers run it on a thread while the connection's task writes the header section, then take the result through buf() or TakeBuf().

The agent's event loop now hands ReadWriter the bytes of one payload. Per the class comment I'm writing, the size blocks and profile stream that follow are read by the size-block reader and the profile parser incrementally. So these blocking methods probably only serve tests now. They duplicate the framing rules, and their threading exception is the only reason the class can't simply be used by one thread at a time. I could keep them as blocking wrappers over the incremental readers, but that would keep a test-only, thread-shaped API on a production class. I'd rather remove them and move the blocking convenience into a test-side helper.

Removing them also drops the Channel include, the buf_ member, the <algorithm> include and kSizeBlockChunk. I still need to check whether kMaxProfileStream and the size-header constants are used elsewhere before touching them.

The callers need updating:
- The e2e TestAgent and the PHP peer tests currently construct ReadWriter directly, and the TestAgent and ProfilerDialogue spawn a reader thread. They should go through a helper that reads the payload, exposes the ReadWriter for replies, and reads yaml, lock and profile in sequence.
- Reading the profile only after the header section has been written replaces the concurrent reader. That probably holds up because the reply is fully written first and the probe's early bytes sit in the socket, but I want the dialogue tests to confirm it.

The PHP ProfilerDialogue test should keep pinning the same yaml file, lock and profile contents. The zero-size, missing-header and truncated-body cases should be covered against the incremental size-block reader, so the behaviour removed here is still asserted where the agent actually reads.